The next Copy clears hidden leftover files that earlier copies left behind when they were cut or killed. Today it decides only by whether another copy might still be writing the file. A file whose name merely fits the pattern can still go: for example a user's ".disk.img.part" next to a file called "disk", or a kept part that still has its map beside it. A medium that cannot be identified should also be treated as cautiously as a network share. Without these rules, Copy can delete files that belong to the user or to a rescue.

Right now `leftoverMayGo` decides from four facts: whether a writer's lock is held, whether locks are known to work on the medium, whether the medium is a share, and the file's age in seconds. A free leftover on a local medium goes at once, and a held one stays however old it is. On a share, or where locks are unknown, a free leftover goes only once its age reaches `kLeftoverAgeOnShares`. Nothing in that decision asks whether the file is really one of ours. It only has to look like a hidden copy temporary.

That is the gap. The name is a guess. A hidden ".disk.img.part" beside a file named "disk" fits the shape of our leftover without being ours. A kept part that has its map next to it is a rescue waiting to be retried, not debris. Both should survive every sweep, whatever their lock state or age.

I want this as a separate input to the same decision, next to the lock and age facts, rather than a tighter name pattern inside the sweep. A pattern can never prove ownership. It can only narrow the guess. Keeping proof of ownership as an explicit fact that gates everything else also keeps the policy a pure function I can test row by row. So a leftover not proven ours stays in every case: local and free, on a share, or with no locks known, and however old it is. Working out that proof probably belongs where the folder is scanned, by checking for a map beside the part and for an owner name that matches. That still needs a look in the sweep itself, and every caller of `leftoverMayGo` has to fill the new fact.

The second point is how the share flag is derived. Locks cannot be trusted to reach another machine on a network share, so only age can tell there. A medium whose volume cannot be identified at all is in the same position: I don't know that locks cover it. I'll express the medium as an optional `rt::Volume`. No volume means it is judged as a share, a volume marked `network` is a share, and a local type such as ext4 is not. This keeps an unidentified medium on the slow, age-based path instead of the fast local one.

In the tests I'll add an ownership column to the existing `aLeftoverGoesOnlyWhenNoCopyWritesIt` table. All current rows are set as proven ours and keep their expected results. Two new rows pin down that an unproven file stays: one local, free and fresh, and one on a share, ten times the threshold old. A second data-driven test covers the share judgement with three cases: ext4, nfs with `network` set, and no volume. That test builds the volume from its type with `rt::Volume::ofType`, which means including the volume and hidden-leftovers headers.

One edge case is worth keeping in the rows: the boundary at `old - 1` versus `old` where locks are unknown. That boundary must still hold for files that are ours, while files that are not ours never reach it at all.